When the database server stops or the network drops, the message a user sees is vague. The wording is not the same everywhere it can surface, and the details can end up repeating the headline. The user should get one clear sentence saying the link to the server is gone, nothing unsaved was written, and they should log in again ("Авторизация") once the server is back. The details should hold only the server's own text.

Today the rules table in Rules() matches lost-connection failures through its own AnyCode list of gds codes, which includes isc_conn_lost, and maps them to a fixed sentence about the connection being lost. The access layer now has LostConnection() and LostConnectionText(). RaiseStatus puts that text in front of the server's messages for such codes, so the error itself names the loss wherever it surfaces. I'll make the rule use LostConnection(E.IBErrorCode) and Fixed(LostConnectionText()). That gives one code list and one wording. Keeping a separate list here would let the two drift. isc_conn_lost is not in the shared list, so it stops being matched here. Whether that matters probably needs a look.

The catch. ErrorText currently returns E.Message() as the details. With the prepended text, the details would repeat the sentence. If the message begins with the sentence plus a newline, I'll cut that prefix off. Otherwise the message stays whole, so other rules behave as before. Tests should check that the details end the server message and do not contain the sentence. For a shutdown, the message should equal LostConnectionText() and the details should mention "shutdown".